Host output is quoted onto a single console line with its controls escaped. Today that escaping lives privately in this file, so other places that echo untrusted text cannot reuse it. They would have to copy the loop or print raw text that might break the line or drive the terminal. The escaping should be shared, and console output should look exactly as it does now.

Right now console_quoted does everything itself. It decodes the raw bytes lossily as UTF-8, then walks them step by step. It backslash-escapes double quotes and backslashes, and writes \n, \r and \t for those characters. Every other C0, DEL or C1 code point goes out as \xNN or \u00NN through append_hex, using the file-local is_control. Everything else is copied through unchanged, and the result is wrapped in quotes. None of this is reachable from elsewhere. I want the same escaping in the common text utilities, where other callers probably need it. The plan is to move the loop out as escape_controls(raw, also). It always escapes the backslash, and it also escapes any ASCII character listed in `also`. console_quoted then just wraps escape_controls(raw, "\"") in quotes.

I check `also` only for code points below 0x80. A code point above 0x7F cast to char could otherwise match a byte in `also` by accident. is_control and the hex.hpp include move along with the loop, so this file no longer needs hex.hpp. Tests should pin down that console output does not change. They should cover quotes, backslashes, the three named escapes, \x1b as \x1b, U+0085 as \u0085, and ill-formed UTF-8 turning into U+FFFD. They should also check that the default `also` leaves double quotes alone.